The codebase does not build cleanly once the compiler is asked to warn about implicit sign and arithmetic conversions. Signed integers index containers, and integer counters are mixed into floating-point expressions. This happens in the receiver front-end and its tests, the varicode table builder, the rig dialog's port lookup, the selcall header check, the drift simulation and a few helpers. I want all of these conversions made explicit so the stricter warnings can stay switched on without noise. Behaviour and test expectations should stay the same, so that any new warning points to a real problem.

In this test file the warnings come from three patterns. The `tone` helper multiplies `hz` by a `std::size_t` loop index, which converts implicitly to double. The AGC-off test indexes `history` with an `int` expression built from `newest` and `kBlockSize`. The `spectrumWith` helper and the `at` lambda in the notch test index a vector or array with an `int` bin or offset. Each of these is correct today, but a sign-conversion or arithmetic-conversion warning flags it. The same patterns show up across the front-end source, `strongestFrequency`, `applyDrift`, `buildEncodeTable`, `heldPortEntry` and the other test helpers, so I treat them all as one cleanup.

I could change the types instead, for example make `newest` or the bin parameters unsigned. But the bins are naturally signed when you subtract `kBandFirstBin`, and `newest` comes from a modular `int` expression. Casting at the point of use keeps the existing arithmetic in signed ints, where a negative value would still be visible, and it keeps the change local. For `tone` I cast `i` to double before the multiplication, so the whole expression stays in double exactly as before. The numeric results stay the same, which matters because `EXPECT_FLOAT_EQ` compares against a freshly computed sine. The expected value in that test uses only literals (`2 * M_PI * 1500 * 5 / 8000`, evaluated left to right in double after `2 * M_PI`), so it raises no conversion warning, and I leave it as it is rather than change its evaluation order.

Edge cases: all the indices here are non-negative by construction. Notch bins lie inside the band, and `newest` comes from a `%` on a non-negative sum. So the casts never wrap. No new test is needed. The existing tests should pass unchanged, and the real check is that the build with the stricter warnings enabled comes out clean.